The image header tests declare the same four-field table of cases twice, once in the test that reads pixel sizes and once in the test that refuses unknown header forms. Each copy is an anonymous struct inside its own test, so the two can drift apart and anyone adding a table-driven header test has to write the shape out a third time. I want both tests to share one named description of a header case. Their cases and assertions should stay exactly as they are.

Both ReadsThePixelSizeOfEveryFormAndVariant and RefusesHeadersOfUnknownForm build a const array of an unnamed struct. Each element holds a name string, an ImageFormat, the FileBytes to read and the expected string. Since size_or_error returns either "WxH" or the error message as a string, the same shape fits both the success cases and the refusal cases. Right now that shape is spelled out twice, field for field, and nothing links the two copies.

I'll lift the struct into the anonymous namespace next to bytes_of and size_or_error and call it HeaderCase. I'll add a one-line comment saying it holds one format's header bytes and the result of reading them, which is either a size or an error. Each test then declares `const HeaderCase cases[]`. The aggregate initializers keep working unchanged because the field order and types are identical: name, format, bytes, expected. That includes the brace lists for raw bytes such as {0xFF, 0xD8, 0xFF}, which initialize FileBytes just as before. I considered a type alias or a local typedef in each test, but the whole point is to have a single shared definition, and a named struct at namespace scope is the simplest way to get it.

Nothing else needs to change. The loops over cases reach the fields by the same names, and the mutated byte arrays built before the refusal table, such as webp_alpha_first, still get copied into the bytes member. The anonymous namespace keeps HeaderCase local to this file. This is a refactor of the tests, so no new assertion is needed. The check is that both tests compile and pass with every case they had before.